The reach check in the screen checks flags every demo touch area that overlaps the home button. The waveform demo's column slide handler reaches to the top of the screen on purpose, so that a slide can start on a panel's title. That makes the check report a false problem. The home button sits above the demo and keeps every tap on its own area. The check should accept this one known case and keep flagging any other demo touch area under the home button.

In CheckReach, each touch area is given its owner's class name. The code then walks the view's owners to see whether a GalvoraHomeButton lies among them. It raises a home_ note when the screen is a demo, the area does not belong to the home button, and the area intersects kHomeButton. Waveform::Waveform's slide handler covers the top of the screen by design, so this check fires on it.

I don't want to loosen the intersection test or skip whole demos, because that would hide real overlaps. The file already handles known exceptions with listed tables, such as kOverlaps and the contrast list, each entry carrying a reason. So I'll add a small table of owners whose areas are allowed under the home button, and a lookup on the owner string. The home note is skipped only when the owner matches exactly. Other notes computed after this one, like the centre-point reach, are left unchanged. An exact match keeps any other Waveform class, or a new demo, flagged.

A companion touch test should pin down the behaviour the exception relies on:
- a slide starting on a panel title moves the column;
- a slide starting on the home button moves nothing;
- a tap on the home button goes home.